The publish-rule editor's "publish items" tab gives no help for its item-name grid or for the parameter-value area, so users have no in-place explanation of what these settings mean. Each of these sections should get a "?" icon that opens the help window with a matching title and text, as the other publish tabs are also getting.

Right now PublishItemsTab lays out its item-name labels and edits in a grid, then puts a "参数取值:" group box holding a PublishParameterGrid, with no help affordance anywhere. The help button factory, MakeHelpButton, lives in the rule-form helpers and takes a parent, a title and a text. I'm moving it beside ShowHelp in help_window, so the publish tabs include that header directly, plus publish_help for the shared title and text entries. That keeps every tab's help strings in one place rather than scattered literals.

For the names grid I place the button at row 0, column 4. That is probably past the label/edit column pairs, but I still need to check it against the loop that fills the grid. For the values box I put a stretch and then the button in a horizontal row above the grid, so the icon sits at the top right without squeezing the table. The test should click every help icon across the editor and check that the help window shows each expected title. For this tab, that means "帮助：发布设置-发布项" and "帮助：发布配置-参数取值".